The live row-statement tests repeat the same plumbing in several places. Each place wraps the key list and output in buffers, calls one of the generator's keyed operations (insert, update by key, delete by key, delete in a single statement), checks the error, and then splits the text into statements and counts the rows each one touched. The engine-parameterised test and the PostgreSQL types test each carry their own copy of this code, and the copies differ slightly. The tests should read as what they check, and both should produce and run keyed statements in the same way.

Right now the engine-parameterised test has a `Generated` helper. It takes a pointer to a `TRDBMSSQLGenerator` member function with the signature (Dataset&, const QString&, int, QIODevice&, QIODevice&, QString&). It opens a read-only `QBuffer` over the key bytes and a write-only one over the output, calls the operation with a batch of 1000, expects success, and returns the text. The test body doesn't always use that helper. The update-by-key step, the delete-by-every-field step and the single-statement delete step each rebuild the two buffers inline inside a scope and use `ASSERT_TRUE`. So the same dozen lines appear four times in this file. `RunPieces` splits the text with `dbc::split_statements` for the driver's dialect, skips blank or comment pieces, and counts `Affected` for each one under a `SCOPED_TRACE`.

The PostgreSQL types test has its own `Operation` alias and its own copy of the buffer dance. Its `RunPieces` differs a little: it uses `dbc::significant_statements` and a `dbc::Query` directly. Two copies that both mean "the editor's query mode cuts it this way" can drift apart. My plan is to move both pieces into a shared support header, `database/sqlgen/row_statement_runs.h`. It will hold a `KeyedRowStatement` type for the member pointer, a `KeyedStatements(gen, statement, rows, table, keys)` that returns the text, and a `RunEachStatement(connection, text, dialect)` that returns the affected counts. Both test files then drop their includes of `dbc.script.h` and `rdbms.SQLGenerator.h` and depend only on that header. It probably pulls those in itself, since `TRDBMSSQLGenerator` and `dbc::script_dialect_for_driver` are still used here. I still need to confirm that.

I could keep the member-function `Generated` in each fixture and just call it from the inline sites. That would still leave two fixtures each owning a copy. A free function that takes the generator and the operation also lets the inline sites call it directly with `&TRDBMSSQLGenerator::GenerateSQL_UpdateWhereKeyFromDataset` and the like, with no fixture wrapper. The fixture `Generated` becomes a two-line forward that moves the key bytes in.

There is one semantic detail. The inline sites used `ASSERT_TRUE`, which stopped the test when generation failed. The shared helper can only use `EXPECT_TRUE`, or assert inside a non-test function, which doesn't abort the caller. After a failure, `RunPieces` on empty text returns no counts, and the following `EXPECT_EQ` on the counts still fails loudly, so the test still fails with the error message. The local `error` and `fields` variables in the test become unused or go away. `AllFields()` is called at each site instead. I should check whether `error` is still used earlier in the test, before I remove it.

`RunEachStatement` should keep the blank-or-comment skipping and a per-piece trace. It needs to take the connection the fixture owns (`*connection_` here, `*conn_` in the PG test) and the dialect. The engine test passes `dbc::script_dialect_for_driver(GetParam().driver)` and the PG test passes `ScriptDialect::PG`. The old engine version went through the fixture's `Affected`, so the shared helper has to report rows-affected the same way.

The existing expectations pin the behaviour, and they stay as they are. The update gives one row per statement for ids 1 to 3. The delete by every field yields original-size-minus-one single-row deletes and contains "is null". Only row 3 remains afterwards. The single-statement delete touches exactly one row. If those pass unchanged across engines and in the PG type tables, the refactor kept the meaning.